The extracted-items reply from the Gemini model is accepted whenever Qt's JSON reader can make sense of it, even when the text is not well-formed JSON. Such loosely formed replies should be rejected like any other malformed reply, so that only clean, unambiguous arrays turn into items.

Right now decodeItems converts the model's text to UTF-8, hands it to QJsonDocument::fromJson, and rejects it on a parse error, when the result is not an array, or when one object has the wrong shape. Qt's parser is more forgiving than strict JSON. It probably tolerates things like duplicate keys, and possibly other quirks that I still need to confirm. So a reply the model garbled can still produce items whose meaning depends on Qt's choices. Reshaping each object after parsing would not help, because the ambiguity has already been resolved by the time I see the QJsonObject. The check has to run on the raw bytes.

I plan to put a strict well-formedness check in its own header, StrictJson.h, so other decoders can share it. It runs before parsing, and a failure returns std::nullopt, the same outcome as every other bad reply. I will convert the text once and reuse the bytes for both the check and the parse. Tests should cover three things: a reply Qt accepts but strict JSON refuses makes decodeItems return nothing; an ordinary valid array still decodes; and one damaged object still rejects the whole array.